The demo-db command can already add one large order with `--large-order N`, but every one of its N items is a catalogue line taken in turn. The same few descriptions, codes and amounts therefore repeat over and over. A real shop's big order rarely looks like that. It also makes a poor benchmark, because caches that reward repeated text make such an order look faster than a real one would be. I want a way to ask for that large order with items that are all different, each with its own description, quantity and price. The help text in all four languages should describe the new option.

Right now, demoRequest reads `--large-order N` with countArgument and stores the count in request.variant.largeOrderItems. It then drops those two arguments and moves on to `--busy-day`. On the other side, writeOrders calls largeOrderPlan(count), and that function always builds the order with ItemStyle::Catalogue. As a result, itemsOf fills it from catalogueLines, so a thousand-item order is a thousand repeats of a small catalogue. That is the problem for timing. A layout step like the width cache remembers widths per string, so it hardly works on such an order, and the numbers we get say little about a real note where every line differs.

The item plumbing already supports per-style generation: itemsOf branches on order.style for SharedSeq and WithGift. So the natural step is a new ItemStyle value with its own generator. Line i gets a description built from the number i and cut to 60 characters, a quantity of i times 1.5 and a price of 10 plus i times 0.25, and the total goes through toCents. I then let largeOrderPlan take a style, defaulting to Catalogue so the other callers stay as they are. A bool distinctLargeItems on DemoVariant carries the choice from the command line to writeOrders. I considered a separate `--distinct-order N` option instead. I rejected it because it would repeat the number-taken check and the plan building for what is really only a property of the one large order.

In this file, the option is parsed only right after `--large-order N`. Once the two arguments are removed, if the next argument is exactly `--distinct-items`, I set the flag and remove it too. It does not mean anything without a large order, so taking it only there matches the usage string. That string becomes `[--large-order N [--distinct-items]]` in Portuguese, English, French and Spanish. Each description paragraph then gains a sentence saying that every item has its own description, quantity and price instead of catalogue lines. The lines break where the text fits the existing width.

There are edge cases. With the flag placed anywhere else, for example before `--large-order` or after `--busy-day`, the parser does not consume it there. It will probably end up treated as the folder or rejected as an extra argument, and that is worth checking against the rest of demoRequest. A bare `--distinct-items` with no large order behaves the same way. In distinctLines, the item code is i modulo 1000000 padded to six digits. Since N stops at 999999, codes never wrap. The description `.left(60)` should keep it within whatever the description column allows, which probably still needs a look against the table definition.

Beyond this file, DemoVariant needs the field, ItemStyle needs the enumerator, largeOrderPlan needs the parameter, itemsOf needs the branch, and writeOrders has to pass the style. The OrderNumberTaken check is unaffected, because the plan's code still comes from the count.

Tests should pin down a few things. Parsing `--large-order 5 --distinct-items FOLDER` should set both fields and leave FOLDER as the folder, and without the flag distinctLargeItems should stay false. A written distinct order of N items should have N lines whose descriptions are pairwise different. Line i should carry quantity i×1.5, price 10+i×0.25 and the rounded total. The catalogue style should remain the default for `--large-order` alone.